The two software draw caches, the one that replays whole draws and the one that keeps per-sprite terms, each build their own key for "which picture, in which colour". They copy the same fields by hand and zero the padding the same way, in two places. Any future field that decides whether a picture has changed must then be added twice, and if it is missed in one place that cache can return stale pixels. I want both caches to describe a picture in one shared way, with no change to what counts as a hit or to how forgetting an image works.

Right now `CacheKey` and `SpriteKey` are separate flat structs. Each holds the image id, the pixmap pointer, the data pointer, the edit count, the packed colour, width, height, pitch and a flags word. `KeyOf` and `SpriteFor` each memset a key and then copy those fields over by hand, with the same colour packing written out twice. `CacheKey` also holds the target surface, the screen size, the four corner coordinates and the texture rectangle. Both structs are compared with memcmp, so each has a static_assert that its size equals the sum of its fields, to rule out padding.

The problem is the duplication, not a present bug. The two definitions of "the same picture" already match field for field. But nothing holds them together, so a later change to one, such as adding a field that marks the pixels as stale, can quietly skip the other. Because the keys are compared as raw bytes, a missed field does not fail to compile. It just produces false hits.

I'll pull the shared fields into one struct, `PictureKey`, and fill it in a single function, `PictureOf(f, flags)`. That function zeroes the key and copies in the image, pixmap, data, edits, packed colour and dimensions. `SpriteKey` becomes an alias of it. `CacheKey` embeds it as its first member and keeps surface, screenW, screenH and the geometry after it. The flags word has to stay a parameter because the two caches pack it differently. The draw cache uses alpha in bit 0, filtering in bit 1, ellipse in bit 2 and the blend mode from bit 3. The sprite cache uses only alpha and the mode from bit 1. Merging those encodings would change which draws share a slot, so each caller keeps its own expression. I could instead make `CacheKey` inherit from the shared struct. Composition keeps the layout obvious, though, and the memcmp still covers the whole thing.

Padding needs checking again. `PictureKey` is three 8-byte members followed by six 4-byte ones, 48 bytes, so it already ends on an 8-byte boundary. Placing `surface` right after it stays aligned, and the two ints and twelve floats follow with no gaps. The `CacheKey` assert becomes `sizeof(PictureKey)` plus 8 plus 2*4 plus 12*4. `KeyOf` still memsets the whole `CacheKey` before assigning the embedded key, so any tail bytes stay zero.

Other code reaches into these keys by field name, and it has to change with them. In `SoftForget`, the overlay entry, the cache entries and the candidate list all read `key.image`, and they now need `key.picture.image`. The sprite slots keep `s.key.image`, since the alias leaves that path as it is. I also need to look over the rest of the project for any other direct reads of `CacheKey` fields, such as a hash over the key. A hash that runs over the raw bytes is unaffected, but a hash that names fields is not.

A test should show that cache behaviour stays the same. Drawing the same picture twice with the same geometry should still hit both caches. Changing only the colour, the edit count or the blend mode should still miss. `SoftForget` on one image id should still clear that image's overlay, draw-cache entries, candidates and sprite slots, and leave other images alone. `SoftForget(0)` should still clear everything and reset `used`. The static_asserts check the layout at compile time.